The stars dialog fills its count and total into the translated text, and that text seems to be handed to a printf-style formatter. A translation that contains other percent sequences such as %s, %n, %x, %p or %% then shows garbage or misbehaves. Translated layout text should never act as a format. Only the first two "%d" should be replaced with the numbers, and everything else should appear exactly as written.

cStarsDialog takes a layout name plus two numbers. The existing test shows that a layout of the form "%d of %d", built with 2 and 3, becomes "3 of 2". The layout text probably goes straight into a printf-like call, so any other conversion in a translator's string would be read as a format spec and would pull arguments that are not there. Escaping the text first, or checking which specifiers it holds, would still leave the formatter's rules in charge. I'd rather drop formatting for this text altogether: find "%d" from left to right, put the second number at the first match and the first number at the second, and copy everything else untouched. That includes "%%". If only one "%d" is present, only the second number appears. A third "%d" stays as literal text.

The test should pin this down for several layouts built with 5 and 3. "%s: %d of %d %n" must become "%s: 3 of 5 %n". "%d%d%d" must become "35%d". "%%d of %d" must become "%3 of 5", which shows that "%%" gets no special escape handling. "only %d" must become "only 3". "%x %p none" must stay unchanged. Each case needs its own layout file, and the file service only picks up new files on its next start, so the test registers all the files and then calls m_world.start() once before building the dialogs.